The command-line tests get their shared helpers from scattered places. The presets test pulls its temporary-home guard from a presets-specific test header, and every CLI test reaches into a header under tools for its command runner. These fixtures should live together in the common test support area, where any test can find and reuse them. Test behaviour must not change.

Right now this presets test includes PresetTestSupport.h for presets_test::ScopedTemporaryHome and tools/ToolRun.h for runTool. The other CLI tests also use runTool, and the analyse and fill tests borrow ScratchFolder from AudioFixtures. So the helper for running a command sits beside production tool code, and the home-redirect guard is tied to one suite. I'm moving both into support: the runner becomes runCommand in CommandOutput.h, and the guard becomes kv::test::ScopedTemporaryHome in its own header. I'd rather do the shared move now than leave a presets-only namespace that the next suite would copy.

Each caller needs its includes and using declarations updated. This file also has to include gtest itself, because it probably got gtest from the old presets header. I still need to check whether PresetTestSupport.h has other users before I delete it. The assertions stay the same: the JSON entry names, the text prefix, and the check that the user preset folder does not exist after the JSON listing. They already pin down that the guard really redirects home.